When the drawings folder is set up with the `[saving] gallery` setting, opening a drawing should show a page of that folder's drawings to pick from, instead of only the usual file choice. Also, a drawing saved without a dialog should be named after the place it was started from.

Today the main window header holds the preview strip, the drawing files, the canvas pointers and the output windows, but it has nothing that shows the drawings folder as a page. To back `[saving] gallery`, the window needs to own a gallery page. drawing_files_ can then ask it to choose from a folder through a runner callback. I also connect page_switcher_'s picture-opened signal to drawing_files_->start_drawing, so that a dialog-free save gets a name from its starting place. apply_settings has to pass values.gallery on as well.

I keep a plain pointer, gallery_page_, and give it the window as parent. I create it lazily in gallery_page() rather than in create_subsystems, so a user who never turns on the gallery pays nothing. Once made, the page stays, with its decoded thumbnails, so reopening is quick. A forward declaration in the catalogue namespace is enough here. A test should check that two calls return the same page, and that the runner gets the folder it is given.